In the aircraft config store, the four entry points that load or save an aircraft profile or the aircraft list each repeat the same opening sequence. They refuse a path where a folder stands, open the file as INI, and reject it when the INI layer reports it unreadable or badly formed. Only the message wording differs between them. Because the sequence is copied four times, the checks can drift apart when one copy is edited. I want this opening done in one place, with every message and outcome the user sees kept exactly as it is now.

Today a small helper, UsableIni, only answers whether a folder stands at the path, and it fills in the "%1 is not a file." error if so. After it passes, each of LoadAircraftConfig, SaveAircraftConfig, ReadAircraftList and SaveAircraftList builds its own QSettings in IniFormat, checks status() against NoError, and fails with its own message. The two save variants add "; it is left as it is." to theirs. So the folder check lives in one place, but the unreadable check is copied four times, and that copy is the part that matters most. The saves rely on it so they never rewrite a file the INI layer could only read in part, which would drop whatever it skipped.

I want one helper that does the whole job. It checks for a folder, opens the file, checks its status, and hands back either a ready QSettings or nothing, with the error filled in. The obvious shape, returning a QSettings by value, does not work because QSettings is a QObject and cannot be copied or moved. Keeping the bool helper and leaving the object in the callers would keep the duplication I am trying to remove. Returning a std::unique_ptr<QSettings> gives each caller ownership, and a null pointer is a natural failure value. That needs <memory> included. The extra heap allocation costs nothing next to file I/O.

Each caller still needs its own wording, so it passes its message template with the %1 unfilled, and the helper applies arg(path). The "not a file" message stays inside the helper as it is now. The order stays the same: the folder check runs before a QSettings is ever built on that path. I move the comment about not rewriting a partially read file so it sits above the open call in SaveAircraftConfig, because that call is now where the refusal happens.

Some things stay deliberately where they are. LoadAircraftConfig and ReadAircraftList still check QFileInfo::exists before opening. A missing profile still returns false, and a missing list still returns true, both without an error. In the save paths a missing file still opens with no error and gets created. The post-sync status check, with its "cannot be written" message, also stays in each save function, because it is about writing, not opening. The rest of each function only switches from a value to a pointer: IniKeyReader takes *settings, and the group, array, remove and setValue calls go through ->.

The helper lives in the anonymous namespace, so no header or public interface should change. The callers of these four methods should be unaffected, but the existing tests still need a look to confirm they only depend on the error text, which keeps the same wording.

Tests should pin down that the behaviour has not moved. For each of the four methods, a folder at the path should fail with "%1 is not a file." and the path filled in. A malformed file should fail with that method's own message, with the correct path substituted. After a failed save, the malformed file's bytes should be unchanged on disk. For a missing file, load should return false and leave the last error empty, list read should return true with no entries, and both saves should create the file. A round trip of a profile and of a list should still read back what was written.